The test helpers for checking run logs, quoting shell text, normalising the export moment, and loading the MariaDB server are split today. Some sit in the fault-test support under faults::, some in a monolithic test support header, and the headless tests keep private copies of the same logic. The fault tests, the headless tests and the server-stop test each build expected logs and import comparisons in their own way, so they can drift apart. I want one shared set of test helpers that every suite uses, so a change to the expected log or the quoting rule is made once and applies everywhere.

Right now the MySQL fault test pulls ConnectLog, CompleteLog and WithExportMoment from faults::, and it loads its server with faults::LoadServer("FIXORA_MARIADB_STATE"). The headless test has its own Quote, RunResult, WithExportMoment and CompleteRunLog. These do the same jobs as the fault versions but are written separately, and CompleteRunLog even carries its own copy of the "ready" line. Another fault file calls faults::Quote and faults::Concat. Every suite has its own idea of what a complete run looks like, so the same behaviour gets asserted twice and only by luck agrees.

My plan is to move this shared vocabulary into test::, in small headers grouped by subject instead of one test_support.h. The headers are expected_run.h for the log builders and WithExportMoment, commands.h for Quote and running commands, mariadb_server.h, fixtures.h, files.h, sqlite.h and temporary_folder.h. Each test file then includes only what it uses. Keeping everything under faults:: would be the quick option, but it would force the headless tests to depend on fault support. That coupling points the wrong way, because these helpers aren't about faults.

For this file the change is mostly mechanical. I drop the using-declaration for faults::LoadServer and add the includes for expected_run.h, files.h, fixtures.h, mariadb_server.h and temporary_folder.h. ConnectLog, CompleteLog and WithExportMoment now come from test::. The server is built with test::LoadMariadbServer() and no argument. That means the new loader probably defaults to FIXORA_MARIADB_STATE, and the server-stop test still passes "FIXORA_OWN_MARIADB_STATE" explicitly. I need to confirm that default, or this fixture will quietly read the wrong state. ConnectLog must still accept the fourth boolean argument, since the connect-fault test passes false. Its meaning needs to match the old faults version.

Outside this file, the other fault file swaps faults::Quote and faults::Concat for the test:: ones. The server-stop test uses the new loader and Quote. The headless test removes its private helpers and uses test::CommandResult through test::Run. Whatever stays in faults::, such as RunResult, ReaderSection, MysqlConfig and RunHeadless, should keep working. I should also check that mysql_fault_support.h no longer declares the moved functions, so two overloads can't become ambiguous.

No new test is needed. The existing expectations are the check. SelectOnlyUserExportsEverything and BitFlagColumnsReadAsNumbers must still match CompleteLog exactly and compare equal to druv_fixture.expected.xml after WithExportMoment. The headless tests must produce the same logs they used to build by hand. If any expected log line differs between the old faults and headless versions, these tests will expose it, and I should settle on one version deliberately.